The transfer-mode benchmark over a 3840 x 2160 frame covers only a handful of modes at 8 bits. Those are a few separable ones plus hue and luminosity, and the same set runs in float. Most separable modes the effect host supports have no measurement at all, among them add, screen, overlay, the burns and lights, difference, exclusion and hard mix. A slowdown in any of them would go unnoticed. Every separable mode should be timed at 8 bits against the same in-run copy baseline, and the header comment should say accurately what the benchmark covers.

Right now the benchmark registers transfer modes through the OMBRIX_TRANSFER macro, which is undefined right after the list. Judging by the header comment and the deep-path block that follows, that list probably registers each mode for both Transfer8 and the float path. The 16-bit path is registered directly, with BENCHMARK_CAPTURE calls for normal_16 and multiply_16. The header says separable and non-separable modes run at 8 bits and in float and two at 16 bits. That implies broad coverage, but only a few separable modes are actually listed.

I don't want to push the missing modes through the existing macro, because that would also add a float case for each one. It would lengthen the run for a path that isn't the concern here. Instead I'll add a second small macro, OMBRIX_TRANSFER8, that captures only Transfer8. It names each case with an _8 suffix, matching the _16 naming below, and uses millisecond units. I'll undefine it right away, as the first macro is. The new list is add, screen, overlay, hard_light, darken, lighten, difference, color_burn, exclusion, linear_burn, linear_light, pin_light and hard_mix. I need to check that none of these is already registered under OMBRIX_TRANSFER. The first part of that list isn't in my head, and a duplicate name would make the registrations collide or clutter the output. Each PF_Xfer constant also has to exist in the host's headers.

The header comment has to change to say that every separable mode runs at 8 bits, that some of them and two non-separable ones also run in float, and that two modes run at 16 bits. The x_copy scaling stays. Nothing here is a correctness test. What matters is that each new case builds, registers under a distinct name and runs against the same frame and copy baseline as the existing cases.